The download transfer code opens a finished "open when done" download by calling the desktop shell helpers directly. That ties the transfer layer to GUI and D-Bus code it should not depend on. The download should still open in the desktop's program for its type, and the transfer code should stay free of GUI dependencies.

Today ExecDownload in the up/down thread marks a finished auto-open download read-only and then calls ShellExec on it. ShellExec lives in ShellOps together with QDesktopServices, D-Bus ShowInFileManager and a self-deleting QThread. That is why the transfer library pulls in GUI code. I am moving the opening and clipboard helpers out of ShellOps into common/desktop, so ShellOps keeps only argument strings, launcher files and the trash. Transfer code then calls OpenDocument through a small DocumentOpener hook and no longer reaches the desktop itself.

The GUI side has to install the hook. TExplorerForm::FormCreate is the natural place, and it sets the opener to a lambda that calls ShellExec(path, QString(), false). That keeps the current behaviour: no arguments, not in a thread. The thread already calls it directly today, so the lambda will probably run off the GUI thread, as it does now. If no opener is installed, OpenDocument probably does nothing; I still need to confirm that in the hook's code. The other includes of ShellOps (AboutForm, the update dialog, the test) move to DesktopOpen.h. A test should pin down that an auto-open download calls the installed opener with the destination path only when the state is done.